When the notes folder's disk fills up, an authorised note's XML or PDF file can be left behind at zero bytes. Emailing a note then attaches that empty file as if it were complete. An empty file should be regenerated from the XML stored in the database before it is mailed.

In NFSeServiceActions::EnviarEmail the note's XML and PDF are regenerated only when QFileInfo::exists says the path is absent, and the `existing` helper uses the same test. A zero-byte file left by an earlier failed write counts as present, so it is attached unchanged. NFSeBatch::noteFiles has the same check. I'm switching these call sites to NFSeFiles::isWritten, which accepts a path only when it is a regular file larger than zero bytes. Putting that rule in the shared module keeps the single-mail path and the batch path in agreement. Dropping the QFileInfo include here follows from this.

A folder at the note's path also no longer counts as written. In that case writeAtomically probably fails and names the file. writeAtomically itself now goes through writeUserFile, so a failed write leaves the previous file as it was. A test should put an empty XML at the note's path, send the mail, and check that the attachment matches the stored xml_autorizado.